In the counter window's day list, the top "本日" row shows only its label, with every other column blank, even while a day is in progress. Players can see past days' games, MC, PMC, coin difference and setting, but not how today stands. The today row should show today's current figures, including the coin difference coloured the same way as past days when negative, and should keep refreshing as play continues. Today's setting must stay hidden, shown as "？", until the cash-out reveals it, so the list does not give away the setting early.

Right now FillDays sizes the table to the past days plus one and writes the "本日" or "本日（プレイ中）" label into row 0, then blanks columns 1 through 5. Update only calls FillDays inside its first branch, which also resets chosen_ and shownBonuses_. That branch probably runs when the list of past days changes. On every other update the today row is not touched at all, so even if it held figures they would go stale during play.

I want a single routine that fills row 0 and is called from both places: from FillDays, so a full rebuild still produces the row, and from a new else branch in Update, so ordinary updates refresh today without rebuilding the past rows or losing the selection. It writes the label, then blanks the figure columns if the model has no today, which keeps the current look. Otherwise it writes games, mc, pmc and the grouped coin difference from model_.today, using the same negative-value colour as the past rows. The setting column shows "？" while dayRunning is true or when the setting is 0, and the number only after that. Because the label depends on dayRunning, refreshing it on every update also keeps "プレイ中" accurate. I also need to declare the routine in the class header. I still need to check how the model fills hasToday and today.

Tests should check four things. With no today, row 0 has the label and empty columns. During play the figures show and the setting reads "？". A setting of 0 also shows "？" after play ends. A negative coin difference gets the blue colour. They should also check that an update that does not rebuild the list still changes row 0 and keeps chosen_ as it was.